Many test helpers each start an external program on their own, each with its own wait, exit-status check and output capture. The QR test's zbar oracle is one of them. The tests should run outside programs in one consistent way, so timeouts, crashes and failures are judged the same everywhere.

Right now zbarDecode builds a QProcess for zbarimg with "--raw", "-q", "--nodbus", "-Sbinary" and the PNG path. It waits up to 30000 ms and returns empty bytes unless the process finished, exited normally and returned exit code 0. Otherwise it returns standard output. The same boilerplate appears in the CLI, xls and upgrade fixtures, each with a slightly different idea of what counts as failure. I want one shared helper in the test support code that runs a program and reports whether it finished, its exit code, stdout and stderr. I also want one predicate for "finished normally with exit code 0" that each caller uses.

With that helper, zbarDecode becomes a single call that returns `out` on success and an empty QByteArray otherwise, and the QProcess include is no longer needed. I still need to check that the helper's default timeout is long enough for zbarimg, since I pass no options here. I also need to check that a crashed process does not count as success.

The existing QR round-trip tests already pin the behaviour down. They should still decode the same payloads, and they should still get empty bytes when no symbol is found.